Any logged-in user can currently back up or restore the database, import data, run the database update, and repoint the computer at another database. These actions replace or overwrite data that every user shares, so they should be limited to users at the Administrator level. Everyone else should get the same refusal message that the user register already shows.

Today the only administrator-gated guard in hasPermission is Guard::UsersMaintenance, and it returns user.isAdministrator(). In checkPermission, the Portuguese refusal text titled "Tarvo Agenda 3.5" is tied to that one guard. I could reuse UsersMaintenance at the backup, import, database-update and network-configuration menu actions. That would work, but the call sites would then read as if they were about user maintenance. So I'm adding a Guard::Administracao case that falls through to the same isAdministrator() check, and checkPermission will show the same message for both guards. The message text still talks about the user register, which reads oddly for a backup, but it matches what non-administrators already see.

Each menu action will then call checkPermission before it opens its form. The tests should pin two things. Administracao must be refused with the "Tarvo Agenda 3.5" title. It must be granted only when the level is exactly "Administrador", with "ADMINISTRADOR" rejected, matching UsersMaintenance.